On a Linux serial port, the event thread waits on the tty with a level-triggered wait. It reports the same unread bytes again and again until the dispatch thread reads them. So after each event it has to stop and wait until the dispatch thread finishes its pass, and new arrivals during that pass are not reported on their own. I want each arrival of bytes reported once, whether or not it has been read yet, so the event thread can go straight back to waiting. Stop, close and device-removal handling must keep working as they do now.

Today SerialDevice::Wait watches the tty for weReadable along with the stop signal and the Closing signal. Readability is a level condition, so while bytes sit unread in the driver every Wait returns at once. To keep from spinning, TComThread::Execute blocks on ComEventDone after each event until the dispatch thread has done its pass. That wait is the cost I want to remove. Wait itself stays as it is for its other callers.

I plan to add a second wait, WaitArrival, built on an epoll set with the tty registered edge-triggered. An edge wait reports an arrival once, and the thread can then loop without waiting for the dispatcher. I make the set at Open (OpenArrivalPoll) rather than per call, because an edge-triggered entry only makes sense if it persists between calls. The set holds Closing, the stop signal and the tty. The class remembers whether the tty entry currently watches input (ArrivalWatchesInput), whether the device was removed (ArrivalDeviceRemoved), and which stop fd is registered (ArrivalStopFd). The contract is one thread at a time, always with the same Stop, so I never have to re-register the stop fd.

The edge cases come from how epoll edges behave. Bytes already waiting when the watch starts, or when WatchInput turns back on after being off, must count as an arrival. Otherwise they would sit unreported until more bytes came. After the device disappears, the method should behave like Wait's hangup path: report weHangUp and then wait for stop or time-out, with no spinning. The dispatcher side adds EventWaitIsEdgeTriggered. The com thread reads it once and skips the ComEventDone wait when it is true. StopDeviceThreads now works from the thread objects, so a thread that exited on its own is still waited for. The file header comment also needs rewrapping.

Tests should check the following. One burst gives exactly one event even if nobody reads it. A second burst gives a second event. Input present at Open, or when the watch turns back on, is reported. Stop and close wake the wait. A removed device reports hangup and then blocks rather than spinning.